The Plate reverb costs far more CPU than it should. It works one sample at a time: every sample makes a full call through the tank, works out its modulation waveform twice from scratch and re-reads settings, and the filter chain sweeps the whole block once per filter. It should run block by block in tight loops while sounding the same, with the same decay, modulation, taps and tone. The delay lines should also carry no slack beyond what their reads need. Where it fits, the diffusers should share the allpass code the other network reverbs use.

Right now processModel runs the pre-delay, then forEachFilter makes one pass over the block per biquad, then four diffuser loops written inline, then a per-sample call to tank(x), then toneFilter.process over the block. Inside tank, each sample evaluates waveform(LfoShape::sine, 0.5, …) twice, once at the phase and once a quarter cycle later. It scales each by depthMs into a read position and clamps that to 1 and size − 1. It reads every plain line with readAt at its delay, adding one where the line was written earlier in the sample. After that it advances lfoPhase, decayGain and depthMs. The tank lines other than T0 and T1 get +2 or +excursion+2 of slack that nothing reads.

Most of the cost is the per-sample function boundary and the repeated work: the trig, the smoothed-value loads, and member state the compiler must reload in case it changed. My plan is to split the tank into two passes. First, steerTank fills a per-block array with each sample's two modulated read positions and its decay gain. One quadrature oscillator started at lfoPhaseOffset() + lfoPhase gives the sine and cosine of one phase, and the cosine is exactly the old read a quarter cycle later. Then runTank does the figure-of-eight on local copies of taps, damping and the tone shelf and writes damping and the shelf back at the end. Running the shelf inside the same loop saves a separate pass. I need to confirm that toneFilter.process is just the shelf biquad applied in order. I also need to check that the plain sine matches what waveform(sine, 0.5, …) returned, since the meaning of that 0.5 argument is unclear to me. The array is allocated at blockSize in prepareModel and freed in releaseModel, so numSamples must never go above blockSize.

For the plain lines I would rather size each one exactly and read oldest() than keep readAt with offsets. D0, T2 and T3 are read before they are written in a sample, so their length is the delay itself. D1, D2 and D3 are written before they are read, so they are one longer. Only T0 and T1 keep room for the excursion plus two. The seven output taps must still fall inside these shorter lines. I have to check every taps value against its line's new length, especially the D taps read at +1.

The modulated reads now clamp only at the bottom, at 1.0. The top end depends on depth × samplesPerMs staying within excursion = ceil(sampleRate/1000). That holds only if depthMs can never pass 1 ms, which I need to verify in the parameter range. Otherwise readInterpolated runs past the line. The pre-delay switches to oldest() as well, which matches readAt(size).

For the filters, I would rather not fuse all ten biquads into one loop. More than three at once spill out of registers, so I group them with runOverBlock as cut1–3, eq1–3, eq4–5 and high1–2. This order has to match the order forEachFilter visits. The diffusers move to runSchroederAllpass with −diffuserGain. That is the same mapping DiffusedNetwork uses for its old v = x + g·r, out r − g·v form, so the sign convention carries over.

A test should run Plate's impulse response at more than one block size, including blocks of one sample. It should match the per-sample output to within rounding, which shows that LFO phase, smoothing and filter state carry across block edges. The test should also run at the largest depth setting at a low and a high sample rate, so any read past the end of a line shows up.